The file tests only build and pass on Linux-like systems, so the file layer goes untested on Windows. They make their scratch folder with a POSIX-only call, and they expect the open call to be named "fopen" in the error context. They expect a text-mode write to put a bare "\n" in the file. One case needs root and switches to an unprivileged user. I want the shared file tests to run and pass on both platforms while still checking the same behaviour: errors, contexts, flushing and what lands on disk.

Today FileTest's SetUp builds a pattern under test::TestHomeFolder() and calls mkdtemp on it. TearDown adds owner permissions back to the folder and removes it with remove_all. mkdtemp does not exist on Windows, so the fixture cannot even compile there. The filesystem tests already have a TemporaryFolder class that does the same job, but it sits inside their own file with a fixed "fs-" prefix. I plan to move it into the shared test support as test::TemporaryFolder, taking a prefix and a parent, and use it in both places. FileTest then keeps a `temp` member built with "file-" and the test home. It also keeps a const reference `folder` bound to temp.path, so the existing uses of `folder` can stay as they are. The member order matters here: `temp` comes first, so the reference binds to a folder that has already been made. SetUp only asserts that the path is not empty, as FilesystemTest does.

Next is the context check in OpenFailuresAreReturnedAndOpenNothing. It hard-codes "fopen", but the Windows build of the file layer opens with _wfopen_s. So the expected operation comes from test::ByPlatform("fopen", "_wfopen_s"). Case::operation currently uses nullptr to mean "no call is made". It becomes a std::string, an empty one means no call, and the check tests for empty instead of null. The two UTF-8 cases keep passing an empty operation, because they fail before any call. The expected error codes stay as they are. That includes EISDIR for opening a folder. I still need to confirm on Windows that the file layer maps that failure to EISDIR, and not to an access error.

EveryWriteReachesTheFileBeforeItReturns opens with "wt" and reads the file back raw. On Windows, text mode turns each "\n" into "\r\n", so the exact-string comparison fails there even though the flushing works. I build the expected text from test::TextModeLineEnd(). That keeps the point of the test, which is that each write is on disk before Write returns, without hiding the translation. I want to avoid opening in binary mode, because that would stop testing text mode.

FilesystemTest changes along with this. It drops its local class and uses the shared one with the "fs-" prefix. Its Snapshot uses generic_string so relative paths and link targets compare with forward slashes on Windows. MakeTree goes through test::MakeLink, which needs to know whether the target is a folder, and now returns a bool marked nodiscard. That is because making a link can fail on Windows without the right privilege, and callers need to see it. The VST folder tests also swap mkdtemp for test::MakeTemporaryFolder.

FilesOutOfTheUsersReachAreAccessDenied depends on running as root, chmod to owner-only and test::RunAsUnprivilegedUser. None of these carry over to Windows, and it also expects "fopen" in the context. It does not belong in the shared file. I take it out here. If we keep that coverage, it should probably sit in a POSIX-only test file; that still needs a decision.

The tests then have to pin down a few things. The failure cases still create nothing beyond the one folder in the scratch directory. Each case carries the right platform's open call in its context. Text written in text mode reads back with the platform's line ending after every write. And the scratch folder is made and removed the same way on both platforms.